A passphrase-protected private key whose file others can read is not reported as an open file. The mode check should refuse any private key, protected or not, with the "file others can read" report. The user can then tighten the mode instead of chasing a misleading error.

When ReadAll finds a private key file whose mode is too open, it first decodes the content with RsaKey::FromPrivateKeyBlob. That tells a key file apart from a file picked by mistake. Only a decodable key gets the refusal; anything else returns the decoder's error. A protected key is not a plain RSA blob, so it fails to decode. The user then sees that error, probably a malformed- or encrypted-key report, instead of being told to fix the mode. Now that keys are unlocked by passphrase at load time, this case matters.

I switch the probe to AnyKey::FromPrivateKeyBlob, which probably also covers other key kinds. I treat a PrivateKeyEncrypted failure as proof that the file is a key. The protected blob never reaches a passphrase prompt or decoder here. Asking for the passphrase just to refuse the file would be wrong, because the mode must be fixed first. Tests should pin down three cases: a group-readable protected key yields PrivateKeyFileOpen, a readable plain key still does, and garbage still returns its own decode error.